A latecomer who plays and wins a single match tops the standings with a perfect win rate, ahead of members who played all day. Organisers want to set a minimum number of matches with a result for a member to be ranked. Members below it should still be listed, after the ranked ones, with no rank. With no minimum set, the table should come out exactly as it does today.

Today computeStandings stable-sorts every row by the rule's keys: win rate then game rate under rule 1, game rate alone under rule 2. Rank is the position, with ties sharing a rank. Nothing depends on how many matches someone played, so one 1-0 win scores 1.000 and takes first place. I'll add a minMatches parameter defaulting to 0 and a `ranked` flag on StandingRow. The sort puts ranked rows first. Unranked rows get rank 0 and keep their relative order. I'm keeping the rows rather than dropping them, because the member should still appear in the table. One catch is that rule 2 never calls countResults, so its match counters stay 0. I'll count into a copy for that check and leave the displayed rule-2 counters at zero.

Outside this header, fillRow must leave the rank cell empty for unranked rows, and ComputeStandings and the CLI commands need to pass the value through. Tests should cover both rules and several thresholds. One is a threshold above everyone's count, where nobody gets a rank. The tests should also show that 0 gives a table identical to today's, byte for byte.